A movie clip's `_url` property always reads back as an empty string. Scripts that want to know which movie file a clip came from get nothing. Some movies use this to load themselves again or to find nearby files, and those movies break.

`_url` should give the address of the clip's own movie:
- for clips inside a movie loaded into a target, the file that loaded movie came from;
- otherwise, the first movie's file;
- empty when the movie was supplied as bytes.

In `SpriteClip::builtInProperty`, `ClipProp::Url` is hard-wired to an empty `QString`. The stage scripts already track where loaded movies came from, but only as folders in `loadedFolders`, which is used to resolve relative requests. A folder is not enough to rebuild a file address. So in `arrive` I'll record a second map of the full file URL, built with `QUrl::fromLocalFile`. It is recorded only when the loader resolves the request to a file, and it is cleared in `forgetMovieLoads` along with the other maps.

The lookup belongs in the movie-loading code, exposed as `movieUrl(owner, object)`. The clip just calls it with `m_owner` and `m_sprite`. `movieUrl` walks up the parent chain to the nearest sprite with a loaded movie, so nested clips inherit their loader's address. Failing that, it falls back to the load queue's base folder plus movie name, and returns empty if either is missing. That covers movies that came as bytes.

The test should load a child file from a subfolder into a holder clip. It checks that the holder reports the main movie's URL and that the child's own code reports the child file's URL. The base in the expected strings should be the folder's canonical path.